Backing up a large data set takes far more memory than it needs. Today the backup is built as one complete byte buffer, reserved up front from an estimate of every record, and only then written out to replace the file. For a data set with millions of records, that means the whole serialized backup sits in memory at once on top of the data itself. The backup file should be written progressively as it is produced, so peak memory stays bounded whatever the size of the data set. The bytes written must stay exactly the same as before.

At present SerializeBackup reserves room for an estimate of every record. The estimate counts reasons times four, departments, globals, and for each employee two records plus accruals and entries divided by six, all multiplied by kBackupRecSize. It then wraps each non-deleted reason, department and employee, and each live global, into that one buffer, and BackupData hands the finished buffer to ReplaceFile. The reservation avoids copying during growth, but it still means the whole backup is held at once. The memory cost comes from building a single complete buffer before anything is written.

I will move the record loop into WriteBackup, which takes a TByteSink. It fills a working buffer, and after each Wrap, once the buffer reaches about 1 << 20 bytes, it hands the buffer to the sink and clears it. Any remainder is handed on at the end. I check the threshold after each whole wrapped record, so a piece may run a little past kPiece and a record is never split. The reserve of kPiece plus 64 records leaves room for that overshoot. BackupData switches to ReplaceFileFrom, which takes a writer callback that receives the sink, so the temporary file ".~absence-backup~" is still filled before it replaces the target. I still need to check that ReplaceFileFrom keeps the same replace-and-rename behaviour as ReplaceFile. I keep SerializeBackup for callers and tests that want the bytes. It now concatenates the pieces, so its output is byte-identical, though it loses the estimated up-front reserve.

An empty data set produces no sink call at all. The sink should cope with zero calls and still yield an empty file. A test should pin down that BackupData writes exactly what SerializeBackup returns. It should also cover a data set big enough to produce several pieces, and the empty case. The same pattern applies on the reading side, where emp.dat is read in pieces elsewhere. Here only the write path changes.